The exchange manager window (VXDLGCOM1) does not handle the keyboard the way users expect. When Enter is pressed on a focused command button, such as Delete, that button should act and the window should stay open. When Enter is pressed anywhere else, such as in the PC or instrument tree, the window should close as OK does. Escape should close it as Cancel does. Its controls should also follow the same shared keyboard and typing rules as the other dialogs.

The dialog's constructor sets up the UI and window flags but does not apply the shared control rules that the other windows probably use, for example non-editable combo boxes and Enter pressing the focused button. I am going to call windowkit::applyControlRules(this) right after setupUi, so this window's buttons and boxes behave like the rest. With the rules in place, a focused button should take Enter itself. If nothing takes the key, though, Enter reaches the dialog, and if no button is the default it probably does nothing. So I am overriding keyPressEvent to call accept() for Qt::Key_Return and Qt::Key_Enter. Every other key, including Escape, goes to QDialog::keyPressEvent, which already rejects on Escape.

I chose the override over making OK the default button because a default button could steal Enter from the focused command button. The override only sees keys that nothing else consumed. The test should cover three cases. First, Enter on the focused Delete button emits eraseRequested and leaves the window visible. Second, Enter in pcTree closes the window with Accepted. Third, Escape in instrumentTree closes it with Rejected. The test slot also has to be declared in the test class.